Opening the common tables, all tables, or the previous year's file, and printing a table, all depend on whichever company and year the process-wide session currently holds. Callers cannot see or choose which session these operations use, so the dependency is easy to get wrong and hard to follow in tests. These entry points should take the company session explicitly from their callers. Behaviour for existing callers, including the test suite, must stay exactly the same when they pass the current session. Every caller must be updated so the project still builds.

Right now the tests call `OpenComunTables()`, `OpenAllTables()` and `OpenAnoAnterior()` with no arguments, and `ImprimirTabela(mapa, tag)` with only the map and tag. Several tests first set up the company through `SessaoFirma::Actual().Lembrar(...)`, for example `Lembrar(999, 2019)` or `Lembrar(5, -1)`, and then rely on these functions reading that same session internally. Nothing at the call site shows this link. A reader has to know that `Lembrar` on the global session is what makes `OpenComunTables` select firm 5 or open the 2022 file as the year before 2023.

I'm making the session a required parameter of these functions. I'm not giving it a default value. A default of `SessaoFirma::Actual()` would keep the hidden dependency and let new callers skip the choice. A required argument makes every caller state where the firm and year come from. In the tests that is always `SessaoFirma::Actual()`, so their behaviour should not change. Production callers, probably the main window, the firm selection and the report code, need the same edit. Their signatures and call sites still need a look across the project, and callers such as `OpenFirmaTables(false)` are left alone.

I need to be careful in the cases where the session state matters. Inside, the functions must read the session they are given, not the global one. Otherwise the new parameter is decorative and silently wrong for any future caller that passes a different session. Cases to keep working: the session with year -1 still resolves to the year from FirmasControl (2023 in one test). `OpenAnoAnterior` must still fail and leave `DbNovoAno` untouched when the previous year's file is missing. The `periodoMudou` signal must still fire after reopening with a remembered firm.

The test suite largely pins this down already once it is updated. It covers failed upgrades that roll back and leave the file hash unchanged, and the `comumAberta` signal count. It also covers `ImprimirTabela` failing on a missing report file or a dropped `TabIvaAno`, still asking one question and staying on the firm. All of these should pass unchanged when `SessaoFirma::Actual()` is passed.